When I OK the crop dialog, some margin combinations get clamped or rejected. For example, a left margin of 400 is refused when the page's right margin was 400. OK should apply exactly the four margins the dialog shows, in any combination, because the crop ends up wrong otherwise.

Today the crop dialog takes the page's four crop up-downs (PageCropUpDowns) and, on OK, writes its margins back into them one at a time. Each up-down's change handler then takes its value over. This header offers SetVerticalCropMargins and SetHorizontalCropMargins, which take one axis and keep the other axis's rectangle. So while the dialog writes a new left margin, the old right margin still defines the rectangle and caps the maximum. A left margin of 400 cannot fit beside an old right margin of 400. Clearing the fields first would help, because then no old margin holds a field to a maximum. The fix is to add a setter that takes all four margins at once and builds the rectangle from CropRectFor against the picture size. Then SetCropRectangle does the rest, as the axis setters already do.

Around that setter, the dialog needs a callback instead of the up-downs. The page takes the margins, calls the setter and redisplays. The page also has to track the crop form so it can cancel it when the wizard closes. A test should run several page/dialog margin pairs that would previously collide, including swapped axes, and check that the page ends up showing exactly the dialog's values.